When the mvigia simulator is installed in the program folder's `simuladores` subfolder and run without TORVEL_HOME, it takes its own directory as the program folder. It then looks for the terminal state and files in the wrong place. It should find the real program folder so the Vigia simulator works from its installed location.

Today, main in the mvigia simulator sets `folder` to Folders::programFolder() only when TORVEL_HOME is set. Otherwise it uses QCoreApplication::applicationDirPath() as is. That worked while the simulator sat beside the program, but the factory side now chooses a simulator under `simuladores`. The test for createVigia writes the fake program to `folder + "simuladores/mvigia"`, which points the same way. Launched from there, the simulator would build its TerminalSimulator::Terminal on `simuladores` rather than on the folder the Lumet simulator and the tests use, so the two would not share state.

The fix is small. I wrap applicationDirPath in a QDir and step up one level only when its last component is exactly "simuladores", then use absolutePath(). I would rather check the directory name than always call cdUp, because a copy run straight from the program folder, or from a build directory, must keep working. The TORVEL_HOME branch stays unchanged. A test should run the simulator from `<folder>/simuladores` without TORVEL_HOME and check that it reads and writes terminal state in `<folder>`.